The comments in the TGA test helpers are padded by hand and do not follow the project's formatter style. The Layout field comments and the colour-map header comments in tgaOf should be tidied to that style, so that formatting checks stay clean and later diffs carry no whitespace noise.

The Layout struct puts its trailing comments on imageType, bits, topFirst and alphaBits after hand-padded gaps. The two colour-map lines in tgaOf, which set tga[5] to four entries and tga[7] to 24 bits, are padded the same way. Running the formatter would reflow these comments: it keeps them aligned in a column but leaves only one space after the longest statement in each group. I am touching this file while the TGA decoder gains a decoding-budget check, so I want it clean now rather than letting a formatter pass mix whitespace into a later, meaningful change.

Nothing here alters behaviour. The struct fields, the header bytes tgaOf writes and every test built from them stay the same, so no new test is needed. The existing TGA tests should pass unchanged. I leave the comment wording as it is and change only the spacing.